The simulated desktop used in tests has two gaps. Tests cannot see what the framework requested when it created the widget's window and web view. They also cannot put the desktop into a state where no window has the foreground. Because of this, window creation options and the show-desktop case with no foreground window go unchecked.

Today SimWebView exposes only slices of how the web view was described, for example init_scripts, which reads desc.init_scripts out of the model. Desktop can move the foreground to a given HWND with set_foreground, and it can report the current one with foreground(). It has no way to leave the foreground empty. That is a real state: when the active window goes away and nothing else takes over, GetForegroundWindow returns null. The widget's show-desktop handling ought to be tested against that case too.

I'll add an accessor to SimWebView that returns the whole fw::NativeWindowSpec it was created with. I prefer that over one getter per field because a test can then check label, size, visibility, transparency, profile folder, engine arguments and icon all at once. I'll also add clear_foreground to Desktop. It should follow the same path as set_foreground: set the model's foreground to 0, post the resulting window events, then settle. That way the widget sees the change the way it would see a real one.

One test should pin down every creation field. Another should add a Nothing case to the show-desktop table and assert that GetForegroundWindow is 0 and that the widget stays in sight.